The operations log's index of operators, ix_oplog_LoginId, serves no query and makes every log entry costlier to write, so upgraded databases should drop it. Backups made at version 6 still contain that index. They must still restore. A current-version file that has the index must still be refused as foreign.

Today SchemaDifferences takes a bool olderVersion, and requireProgramSchema passes version < SchemaVersion. With that flag a file may lack tables, columns and indexes, but any index it holds that the program doesn't make is reported as foreign. Once I add a step that drops ix_oplog_LoginId at version 6 and raise SchemaVersion to 7, a version-6 backup holding that index would be refused. A bool can't express "this index is fine up to version 6", so the header declaration becomes an int foundVersion defaulting to SchemaVersion, and olderVersion is derived from it inside. I'll keep a small table of retired indexes, each with the last version that had it, and remove them from the found set before comparing. That is cleaner than special-casing the name in compareNames. Names are stored lower case, since the foreign-index message reports ix_oplog_loginid in lower case. This header now needs to include Schema.h for the default argument.

Tests should cover the upgrade step in the index-step test, asserting the Upgrade oplog entry records the version change and VerifyOpLog still passes. They should also cover restoring a version-6 file that holds the index, which should succeed, and the same index in a current-version file, which should be refused with "索引 ix_oplog_loginid 不属于本系统".